The code that reports the chosen host to the display manager bounds its connection attempt with a hand-rolled non-blocking connect. It flips the socket's flags, polls against a deadline, retries on EINTR, reads SO_ERROR and then restores the flags. That is a lot of machinery for one guarantee. The guarantee itself must hold: a display manager behind a route that drops packets must not keep the window open for minutes, and neither the connect nor the send may wait longer than the report timeout. I want the same bound with far less code and fewer headers.

Today `ConnectWithin` reads the socket flags and sets O_NONBLOCK. It calls connect and, on EINPROGRESS, polls for POLLOUT until a steady_clock deadline of `kReportTimeoutMs`, looping on EINTR. It then checks SO_ERROR and restores the flags. Only after all that does it set SO_SNDTIMEO to `kReportTimeoutMs / 1000` whole seconds so the send is bounded too. It returns an int, and it needs fcntl, poll, cerrno and chrono for this alone. On Linux a blocking connect is already bounded by the socket's send timeout. So I can set SO_SNDTIMEO first and then do a plain connect, and one setting bounds both the connect and the later send.

I prefer this to tidying the poll loop. The poll loop duplicates what the kernel does, and it has two timeouts with different granularity: milliseconds for the connect, whole seconds for the send. With the single setsockopt both share the same whole-second limit. I also change the return type to bool. I move the file-local helpers out of `static` into an anonymous namespace, which matches how the resolver code in the project is laid out, and I drop the headers that only the old path needed.

Some edge cases change. A connect that times out, is refused, or is interrupted by a signal now simply returns false. The old loop retried poll on EINTR, so I should check whether any signal can land during the report and whether giving up then is acceptable. The limit is truncated to whole seconds, and a zero timeval means no limit at all. I need to confirm `kReportTimeoutMs` is at least 1000, or the connect would become unbounded. The reliance on Linux behaviour now carries the guarantee, and the comment says so. On another platform the connect could block for the full SYN retry time. `ReportChoice` and any other callers of `ConnectWithin` probably test the result as a truth value, which a bool still satisfies, but I'll read them to be sure.

A test should pin down three things. A connect to a listening local socket succeeds and the report arrives intact. A connect to a closed local port fails promptly. A connect to an address that drops packets returns false within roughly the report timeout rather than hanging, and with the fd still usable for closing.